The test sources have drifted from the project's formatting rules. Some include blocks are out of order, one-line PrintTo bodies are written differently from file to file, and line wrapping is uneven. The test code should all follow one consistent layout, so that running the formatter over it leaves nothing to change and review diffs stay free of whitespace noise.

In this file for the `orvane gps` CLI tests, the local includes put "CliRunner.hpp" after the support/ headers, which breaks alphabetical order. The two PrintTo overloads, for ClosingCase and PortCase, are each squeezed onto one line. Other test files do the same thing, and some also have a misplaced <ostream> include, two-space comment gaps, or wrapped calls such as INSTANTIATE_TEST_SUITE_P that fit within the line limit. The most likely cause is code written before the formatter's settings were applied, or by hand.

I will apply the formatter's output and make no hand edits. That means sorted includes, every function body on its own lines with braces, one space before trailing comments, and wrapping only where the column limit forces it. The change is layout only, so case names, error strings and behaviour stay the same. There is nothing new to test, but the existing parameterized suites should still build and pass with unchanged names. A formatter check over the tests would keep them from drifting again.